The board helpers that the work-game screen leans on use two naming styles at once. Small accessors and utilities such as the friend lookup and the window getter are capitalised like the big game routines, while local helpers like turnOwner are lower camel case. We want one consistent style for these helpers, with no change in behaviour, so readers can tell helpers from game routines at a glance.

In this file, turnOwner already uses lower camel case. But it calls FriendOf for any index past 2, and ShowBoardPrompt, ShowBoardMessage and ShowTurnOwner all reach the window through WorkGameWindow. That makes the file mix styles. The same mismatch runs through the neighbouring files: the friend-calling code, the dice and walking code, and the field drawing code all call capitalised helpers such as MoveOf, TakeWork, StepX, OnBoard, platform::WaitUntil and platform::Pause. I am renaming the helper layer to lower camel case and leaving the entry points alone. ShowBoardPrompt, ShowTurnOwner, UpdateClock, PlayerTurn and CallFriend keep their names, because they are the game's turn steps and probably get called from elsewhere.

This is a pure rename, so every declaration and every caller has to move together. That includes header declarations and any callers I haven't updated yet, which still need a look. A build is the main check. Behaviour should stay identical: the same label text, the same face pixmap chosen by index, and the same friend section and full name for indices above 2.